Converting a font file always reads the first font it finds and says nothing when it succeeds, even when the font has problems. Users need to pick which font of a multi-font file to convert and which form to read it as. They also need to hear, once, about anything that no display will draw in the saved output.

Today convert_font_file calls read_font_file on the input, so it always takes whatever that call yields, which is probably the first font read by extension. On success it returns just ok. Any warnings from the read are thrown away. Nothing checks whether the font as saved in the target format has parts a display cannot draw. I'll add a FontChoice parameter, defaulting to empty in the header so existing callers keep working, and read through read_chosen_font. That function already handles the format override, the font lookup and the file-naming messages. Then I'll carry read.warnings into a new warnings field.

After that I'll append drawing_problems(model.header, format), each prefixed with "as saved, ". A problem the read already reported must not show twice. The read's warnings may carry their own prefixes, so the check is whether an existing warning ends with the problem text. Tests should cover three cases: a problem already reported by the read appears once, a problem new to the target format appears with the prefix, and choosing a font by number or name converts that font.